When a project document is cleared, the processor record can keep the previous processor's template name if the processor database has no generic entry. A cleared document should start clean. Separately, asking for a function's instance index with no function should return no index instead of crashing.

DeleteContents clears m_strCpu and then calls m_cpu.ResetToGeneric with the processor database. The comment I want to leave explains the gap: if the database has no generic entry, the reset leaves fields alone, so the old template name survives into the next document. That stale name can later drive the wrong templates. I could teach ResetToGeneric to clear everything in its fallback path, but other callers may rely on its current behaviour, and that still needs a look. Assigning a default-constructed CKivoCpu first is local and makes the outcome independent of what the database contains.

GetInstanceIndex dereferences func->function inside the loop with no check. I set outCount to 0 and index to -1 first, then return early on a null func, so callers get -1 and a zero count. A test should clear a document after selecting a specific processor, with a database lacking a generic entry, and check that the template name is empty. It should also call GetInstanceIndex with null and expect -1 and 0.